Several screens restore a grid's selection after reloading it by looping over every row and comparing a field's text. Each screen carries its own copy of that loop, and the copies differ slightly from one another. Finding a row by a field's value should behave the same way everywhere, including in the race loft-distance grid, and should stay correct after the rows are sorted.

In TfrmRace::loadDistanceRows, after the distance rows reload and get sorted, the code walks adotLoftRaceDist_ row by row. It compares value(r, "LoftNo") with currentLoftNo. On a match it sets the current index while blocking selection signals. TfrmMember and the other-clock save in TfrmRace have the same loop written out again. I'm adding a shared lookup to RowSetModel instead: it returns the first row in the current order whose field text matches, or -1 when no row matches or the field doesn't exist. That is better than writing a local helper per form, because the model already owns fieldIndex and value, and a missing field then gives -1 rather than calling value with a bad name.

Here I keep the guard on an empty currentLoftNo. Without it, an empty loft number could match a row with an empty LoftNo and select something that was never current. The QSignalBlocker and the use of current.column() stay as they are. The model test should show that lookup follows the applied sort, that the first of two duplicates is returned, that matching is case-sensitive, and that an unknown field returns -1.